The sheet and set commands each check their own arguments and report problems in their own way. A wrong argument count gets a bare usage line written differently from other commands. In set, a bad INDEX only reprints the usage line without saying what was wrong, and a trailing or repeated -o is handled loosely. Opening the clone file and saving the result do not go through the same reporting as other commands. Both commands should accept and reject arguments exactly as the rest of the CLI does, say why they refuse, and report file problems the same way.

Today runSheet only checks that it got exactly two arguments and prints its own "usage: qx5130-cli sheet FILE.icf CALLSTRING" line. It never looks at whether either argument starts with a dash. runSet scans for "-o" by hand. If "-o" has a following word, that word becomes the output path, and a second "-o" silently replaces the first. If "-o" is the last word, it falls through into the positional list, so "set f c l 1 -o" gives five positionals and TEXT is "-o". The INDEX check is folded into the same condition as the count check, so a non-numeric or zero-padded index produces the same usage text as a wrong count, and the user never learns which part was wrong. Both commands then call document().openFile, set also calls document().saveFile, and each maps a false result straight to kExitFileError.

The root issue is that every command re-implements argument parsing and file handling. The clone commands have their own helper that prefixes "qx5130-cli: usage:", and these two print plain "usage:". The other commands are moving to a shared parser, and I want sheet and set on it too.

For sheet that means rules with no options and exactly two positionals. For set it means "-o" declared as taking a value, with exactly five positionals. A failed parse returns kExitUsage; I expect the parser to print the usage itself. I could keep the scanning loop and only swap the message format, but then option handling would stay subtly different from export-calls, new and read, which is the inconsistency I'm removing.

The INDEX check stays in the command, because it is specific to set. It is now separate from the count check and reports through usageError with a message that names the offending text: "INDEX must be a number, not" followed by the text in quotes. The round-trip through from_chars and to_string stays, so "01" or "1x" are still refused. A negative index such as "-5" needs a look: the shared parser might treat it as an unknown option before my check runs. I'll confirm how the parser treats dash-leading positionals. The output path still defaults to the input file when -o is absent, now through value("-o").value_or. Opening and saving go through session.files(), so file failures get the same status codes and messages as the other commands.

Tests should pin down several things. Wrong counts for both commands give the usage exit code. A trailing "-o" with no value is refused rather than taken as TEXT. A duplicated "-o" is treated the way the shared parser decides. A bad INDEX exits with a usage status and a message naming the value. set without -o overwrites the input, and with -o it leaves the input untouched. A missing input file yields the shared file-error status for both sheet and set.